Documents that the application opens for text editing currently go to whatever program the desktop assigns to text files. They should open in the application's own editor windows, inside the main window, now that an internal editor exists. That keeps the editing experience consistent and under the application's control.

Right now main registers a document opener with SetDocumentOpener. The opener is a lambda that hands the file to QDesktopServices::openUrl through QUrl::fromLocalFile. A comment there marks it as a stopgap until the internal editor exists. That editor is now in place, so the stopgap should go. I'll replace it with a single call, InstallInternalEditor(&haupt), declared in shell/rtf_Edit.h. That header owns the editor, so it should also own its wiring, probably by setting the document opener itself and using the main window as parent for the editor windows. Keeping that setup out of main follows how RegisterSubsystemWindows is already done.

After this, QDesktopServices and QUrl are no longer used in main, so those includes go. The install call stays where the old opener was set, after the main window exists and before the local-server hookup. That way a file forwarded from a second instance still reaches the internal editor. A test should check that opening a document produces an editor window inside the main window rather than launching an external program.